The windowed list is checked against the in-memory result only for the process search. The movement (dispatch) search, whose subject, sector and two user names come through joins, has no such check, and neither does any joined name table large enough to be read in several batches. The joined-name lookup is being reworked to read names by table, key and column in batches of links. I want tests that show the windowed dispatch list and a large joined name table give the same rows, in the same order, with the same nearest row found as the in-memory list.

Today the comparison tests fill only processes, open the in-memory RecordSet with kProcessQuery and a P_ANO year, and open the windowed list from processes::processSearchRows(). rowKey builds its key from IDPROCESSO and ANO. Nothing exercises dispatchSearchRows(). Its joined names are the interesting case: ASSUNTO is linked by two columns, A.IDPROCESSO and A.ANO, and SETOR, USUARIO_DESTINO and USUARIO each by one. The joined-name fields now describe a table, its key columns and its name column, not a names query. The windowed source also reads the names of links in fixed-size batches. Neither path has a test that could catch a wrong order.

I keep the existing tests and let the year choose which search they run. An empty year means the dispatch search, and a real year means the process search. I add small helpers that fill the database for that search, pick its WindowedSpec, and open the in-memory set with the matching query. The dispatch query is the search's own select without the dispatch text, which the list never reads. It has the same LEFT JOINs and is ordered by REGISTRO. rowKey uses REGISTRO when the source has that field and otherwise falls back to number and year. sameNearestKey gets a year column, so every existing process row says "0000" explicitly and the dispatch rows pass an empty year. Writing a second, parallel set of test functions would duplicate every comparison loop.

The dispatch data has to reach the awkward joins, not only the happy path. I create sectors named from kTexts so sector names repeat and carry accents. I insert 400 movements in a permuted register order: since 37 and 400 share no factor, (j * 37) % 400 visits every register once. That way the server's key order is not simply the insertion order. Some movements have a null process number, and some have year 2016, which matches no process, so their subject join finds nothing. Sector and destination user cycle through null, empty string and a code that does not exist. The sender is sometimes null. A link that is blank or points at nothing must sort and show exactly as the LEFT JOIN's null does. Trailing blanks on links probably matter too, since the server ignores them when it compares.

Sorting the dispatch list by ASSUNTO, SETOR, USUARIO_DESTINO, USUARIO, IDSETOR and DATA covers both the joined names and plain columns. The nearest-key rows try lower case, accents, a cedilla, a blank and a key past the end against those joined names.

A separate test handles a large names table, because the process data has only a handful of holders. I insert 2100 INTERESSADOS. Every fiftieth name is null, and the others are a text plus a digit from 0 to 6, so many names are equal. Then I point every fourth process's requester at one of them through an UPDATE that builds the six-character code from the process number. That is more links than one batch holds, so the batched reading and the tie-breaking between equal names are both exercised.

For TITULAR and REQUERENTE, the test should pin down four things: the same row count, the same key row by row, the same shown name, and the same locateNearest result and current row for a few keys, a blank among them. I also sort before opening here, which covers the other call order from sameNearestKey.